The shell still leans on process-wide globals. The emulator's register image, signal and grid origin live in one global that the shell clears at start-up. The connect code keeps a hidden flag for whether a failed connect's reason is on the status row. The main menu labels are an exported global array. This makes the emulator registers and the connect state hard to test in isolation and leaves them shared across the program. The shell's own state should hold these values and pass them in explicitly. Behaviour must not change.

Today StartUp calls ResetGridOrigin() and ClearEmulatorRegisters() with no arguments, and they act on the global EmulatorState. RunShell asks ConnectReasonShown() whether the connect failure reason is still on row 25. That value comes from a file-local flag in the connect code, which ReportConnectFailure sets and a successful open clears. The menu loop passes the exported kMainMenu straight to RunMenu. Each of these is hidden shared state. The existing test pokes EmulatorState directly, and HostileValues has to reset the global in SetUp.

I will move the registers onto ShellState as state.emulator. The two start-up routines will take the EmulatorRegisters by reference, and Emulate will receive them from the caller. The connect flag becomes connectReasonShown on SetupInForce, which ConnectLink already takes by reference, so ReportConnectFailure only needs the settings threaded in. It still clears the flag only after a link actually opens. The menu labels move behind MainMenuTable() next to the action rows, so the label table and FindMenuAction sit together. The reasonSaved logic in RunShell stays exactly as it is: clear row 25 and re-save the screen only when the reason was shown before the menu choice and is gone after it. The file that declared ConnectReasonShown is no longer needed here, so its include goes. The keys header include now points at the ui/console path.

Every other caller of the old globals has to be found and updated, probably the emulator and the register viewer. The tests should pin down two things. Clearing a local EmulatorRegisters zeroes the image and the signal but keeps the origin, and ResetGridOrigin then sets the origin to 0. The hostile-configuration emulator run should also pass its own registers.